Building a channel's response curves from scratch (a page set-up or a device read) is slow because every component curve is computed one after another on one thread. I want the independent component curves of a channel (its PEQ bands and, for output channels, both crossover filters) to be computable side by side on the curve worker threads without the computations trampling each other's state. The results must match the serial build exactly. The serial path should stay available, and the timing benchmark should report wall-clock time for both modes.

Today ComputePeqBandCurve goes through EvaluatePeqBand, which designs the band straight into the global PeqSection and evaluates the cascade from that global. ComputeXoverCurve writes its design into the global XoverSections. For NXF crossovers it fills the file-scope WorkMagnitude and WorkPhase arrays, which a comment says belong to "one thread, never re-entered". ModFilter::EvaluateXoverPair keeps static scratch vectors too. All of this is fine for one thread. If two workers build a channel's high-pass and low-pass crossover curves, or two PEQ bands, at the same moment, they race on these globals and get corrupted designs and curves.

PeqSection and XoverSections are probably read elsewhere as "the last design" and may be displayed, so I don't want to change what the existing entry points do. I'll add ComputePeqBandCurveInto and ComputeXoverCurveInto, which take the caller's SectionCoefficients or array of four sections as the place to put the design. The old ComputePeqBandCurve and ComputeXoverCurve become thin wrappers that pass the globals, so serial callers behave exactly as before. EvaluatePeqBand stays public with its signature, but the body moves to an anonymous-namespace EvaluateBandInto that designs into a passed reference, and EvaluateCascade gets a span over that reference instead of over PeqSection. One side point: the crossover curve code already works from design.sections when it evaluates, so the section output there is only a record for the caller.

For the scratch arrays I could let each caller pass buffers, but that would push buffer plumbing into the worker code for a detail of the NXF path. Making WorkMagnitude and WorkPhase thread_local is simpler. A thread_local std::array of FrequencyGridPoints doubles per thread would be sized at thread start whether or not it is used, so I'll switch to thread_local std::vector and resize to n right before EvaluateXoverPair. The vectors grow once per thread and then hold steady. The statics inside EvaluateXoverPair get the same thread_local treatment in that file. I still need to check that nothing else in the NXF path or in EvaluateCascade keeps hidden static state.

Another race sits in the shared curve storage. Two threads writing different slots of the same device's block in a CurveTable could both trigger the lazy allocation of that block. So CurveTable gains reserve(outer), which allocates the block up front without touching any curve or flat mark. The channel scheduler, probably ChannelCurveSet's ComputeChannelCurves, must call it before handing slots to workers. markFlat and the flat-clearing on write are per pair, so different slots should not collide, but I'd confirm the flat marks aren't packed into shared words.

The edge cases stay unchanged. Out-of-range device, band or channel still returns early before any design is written. Flat and pass-through bands still mark their slot flat. The unwrap happens only for RadiansUnwrapped. The channel range 8..15 check for crossovers is unchanged.

The benchmark's from-scratch channel routine now calls ModGraph::ComputeChannelCurves and uses UseRealTime, so the timing reflects wall-clock time with the workers active. A serial variant calls CurveWorkers::ForceSerial(true) so the two modes can be compared. A test should build a fully loaded output channel (8 PEQ bands plus an LR48 or NXF crossover pair) both in parallel and serially, and check that every magnitude and phase curve and every flat mark are bit-identical. It should also check that the serial wrappers still update PeqSection and XoverSections, and it should run under a race detector.